The 16-bit peak scan behind the wave preview tops out at AVX2, even on processors that have AVX-512. Whole files go through this hot path. Add a 64-byte-vector scan that is picked when the processor supports it. Like the SSE2 and AVX2 scans, it should be selectable on its own, so that tests can check it gives exactly the same peaks and ordering as the others.

Today PCMFindPeaks runs 16-bit data through the fastest of the SSE2 and AVX2 passes, which it chooses at run time. The PCMPeakScan enum lists scalar, sse2 and avx2, so that PCMFindPeaksUsing and the tests can force each scan and compare them. To add an AVX-512 pass, the header enum needs a fourth value. PCMPeakScanAvailable has to answer for it from an avx512bw check, since the 16-bit lanes live in the BW part. A scan the processor lacks still falls back to the scalar scan. I add a new value rather than overloading avx2, so each path stays separately testable.

Several other places follow from this. The test list kScans and NameOf need the new entry. The pass handles 64 samples per step across two chains, so the tests should plant extremes right beside multiples of 32, 64, 96 and 128 samples. They should also pin a tail case: 10047 samples leaves 63 behind the AVX-512 pass but only 15 behind the 16-byte passes, and an extreme in that gap must still count. Ties must keep the earlier sample.